The work type editor's price grid loses or misdirects what a clerk does with a mouse and keyboard. A price typed into a cell and followed at once by a click on 确定 should be the price stored, whether the work type is being edited or added. Clicking a price row and pressing Delete or Ctrl+Delete should remove that row, not erase its text or hit another row. And when an add on a reused editor cannot write its placeholder row, the clerk should see the error and the editor should close, leaving the previously edited work type untouched.

The existing price tests drive the grid from code rather than as a clerk would. The delete test moves the price query with first() and sends Delete straight to the view, so it never checks that a mouse click actually makes a row current or that the key acts on that row. Nothing covers typing into a cell and pressing 确定 without first leaving the cell. Those are exactly the paths where an open cell editor can hold text the query has not yet received, or where the query's record and the view's current index drift apart. I will switch the delete-on-save test to Clerk::clickCell on row 0 followed by Clerk::press(Qt::Key_Delete), so it goes through real focus and events.

For typed prices, the check has to cover both ends of the grid and both modes. Work type 1 starts with two prices, 0.35 then 0.4, so typing 0.77 into the first row must store "0.77,0.4" and typing into the second must store "0.35,0.77", both read back in rowid order with group_concat. In add mode the grid starts empty: I fill the code and name, give the grid focus and press Down to open a new row, then click row 0 and type. Only "0.77" should be stored under the new EditIndex. In each case 确定 must be accepted with no message box. If the editor's text were dropped, the old value or a null would appear instead.

For delete keys, clicking cell (1, 0) makes the second price current, and the key has to remove that row, not clear the text of the cell under the cursor. Plain Delete should remove it with no question asked. Ctrl+Delete should ask "Delete record?", and the row should still go, so the recorder probably answers yes by default; I will make sure of that. In both cases the query must drop to one record while the table still holds two rows until 确定, after which only 0.35 remains. That confirms the delete stays pending until saved and that it hit the clicked row.

The harder case is reuse of one editor instance. After editing A1 and cancelling with btn1, the same form is switched to EditMode 0 and shown again. The add writes a placeholder into [Counter], so I can force that insert to fail with a trigger that raises "database is locked". If the editor stayed open after that failure, its buttons would still act with the state left from A1 and could overwrite or delete it. The wanted behaviour is one error box, then the form closes on its own and reports Rejected, with the table exactly as it was after the cancel. The close may come through the event loop, so I wait for it with QTRY_VERIFY, and compare tableState() before and after.

This matches what the other editors are being held to. The reward editor and entry form get similar failed-opening tests that expect an error, a closed dialog and unchanged rows, so the work type editor should behave the same way. The grid fixes themselves are in the form code and still need a look to confirm that the commit-before-save and current-row handling are where these tests expect them. Data-driven rows keep the three price cases and the two key combinations visible without copying the test bodies.